In Java, a bare call inside a subclass to a method it inherits should resolve to the superclass's method. Say `Derived extends Base` calls `size()`, which `Base` declares. Today the call reaches only the caller's own class and the classes around it, so the link to `Base.size` is lost. A private method of the base, such as `isEmpty`, must stay unreachable. Without this, call graphs miss ordinary inherited calls.

Right now a bare Java call in a method reaches the caller's own class and the classes around it. The existing Outer/Itr case pins this down: `hasNext` reaches `Outer.size`. Nothing looks at `extends` or `implements`, so a call to `size()` inside `Derived.f` never reaches `Base.size`. The index keeps only the first line of a class's signature. So the resolver has to pull supertype names out of that head text. It should drop package qualifiers and generic arguments such as `Base<String>`, and skip the `extends` and `implements` keywords. It then walks those names to the classes they name, up to a small depth. When a head runs past its first line, the supertypes are unknown, and the resolver should say so rather than guess. I'll gather the caller's classes and their supertypes into a scratch vector on `CallScratch` and reuse it across calls.

Inherited reach must not include private members, because Java doesn't inherit them. The test needs `Base` to declare both `size()` and a private `isEmpty()`. `Derived` extends `Base<String>` and also implements `Sized`, which the repository never defines. That covers generics, an interface type that resolves to nothing, and the private exclusion together. The expected targets for `f` are exactly `java/Base.java:size`, so `isEmpty` must resolve to nothing.